When a track plays to its end and the player moves on to the next one, the track lists jump to the new track. A user who has scrolled elsewhere to browse loses their place. Auto-advance should leave the lists where they are. Scrolling to the playing track should still happen when the user picks a track themselves.

Today `StreamEnded` asks `FPlaybackOrder` for the next index and calls `Play`, the same entry point a user's choice goes through. `Play` records `FRequestedPlaylistItem` and starts the item. Nothing records whether the request came from the user or from the end of a track. The main form's connection-start and local-file-start handlers therefore always scroll the user, search, local and playlist list boxes to the current item. I keep `Play` as the public user path and route it through a private `PlayIndex(Index, ByUser)`, which stores `FRequestedByUser` next to the requested item. `StreamEnded` calls it with false.

I could add a separate flag to `Play` or have the form guess from player state, but a single private helper keeps the signature of `Play` unchanged. The header needs the declaration, the field (defaulting to true) and a `RequestedByUser` getter, and the form handlers need to check it. `PlayNext` probably also goes through `Play`, so manual next and previous still scroll. That is worth confirming. A test should show that a natural end does not move scroll positions and that an explicit `Play` still does.